The agent's startup still has placeholder comments where the client server, the schedule loading and the schedule runner should start. Scheduled UPS actions such as tests, calibrations and shutdowns therefore never fire, and clients cannot connect. Startup should bring all of these up.

Today agent_start sets up the units, initialises actions for unit 1, loads settings and mail, configures under pass_lock, and creates the history files. The client server, the schedule loading and the schedule thread exist only as comments. Nothing queues scheduled commands into unit 1's pending slot, and nothing listens for clients. I keep the comment's order. The server binds before history_create_files, and its accept thread starts only after the schedule is loaded, so a client never sees an empty schedule. runner_init(&units[0]) goes next to actions_init because both point at unit 1. If server_start fails I still load the schedule and start the runner, so schedules work without a client port. Before runner_start I call runner_reset_dates, so the first pass sees a new date and selects today's entries from the schedule that was just loaded.

The headers for the runner, the server and the schedule store have to be included. A test should pin down the runner's behaviour. At most ten missed minutes are caught up, and the same minute never gets a second pass. The first pass selects today's entries, and a pass after midnight selects the new day's. The command bytes for each action letter should be checked too, including the default shutdown delay of 01 when none is set.